The colour dialog still uses an unclear form-style name for its opening step (FormShow), and its header comment carries a stray form identifier. Both should describe what the code does, in line with the naming of the rest of the program. Behaviour must not change.

Today ColorDialog::showEvent calls FormShow whenever the show event is not spontaneous. FormShow forwards SelectedColor to ColorDialogState::FormShow, then sets the picker and the hex field from the current colour. The name is unclear and does not match the names used elsewhere, where commands now describe what they do. The header comment also names a form identifier that means nothing to a reader of this code. I rename FormShow to firstShow on both the dialog and ColorDialogState, and remove that identifier from the comment.

This is a pure rename, so the logic in the state must stay the same. It still clears a fixed-cell selection, resolves system colours and moves the active end. Every caller has to follow the new name: showEvent, the dialog method and the state tests that open with kRed, kWhite, 0, kSystemButtonFace and ColorFromRgbHex(0x123456). The existing tests already pin the behaviour, so updating their calls should be enough. I still need to search for any other callers of the old name.